When a libav video decoder starts, it decodes its first pictures before it asks downstream for a buffer pool. Direct rendering is switched off from the start, so those first pictures go into libav's own frames. libav then keeps those frames, unused, for as long as the decoder lives. That is four frames, about 50 MB at 2160p. The waste should go away whenever the video renderer converts through our libswscale converter, which offers the decoder its own pool. Other sinks should keep today's behaviour, so that a sink that has its own pool does not copy each picture twice.

Today ConnectSource hooks "deep-element-added" to OnDecoderAdded with no user data. For every avdec_ element that has the property, OnDecoderAdded sets "direct-rendering" to FALSE unconditionally. It then installs the allocation probe, ChooseDirectRendering, which decides again once the decoder queries downstream for a pool. The comment gives the reason for starting with it off. A decoder that renders directly into a pool of its own and is then refused the downstream pool passes on its own buffers, and a sink with its own pool, such as xvimagesink, copies them again. The cost is that the pictures decoded before the query land in libav-owned frames, and libav keeps those for the decoder's whole life.

That hazard only exists when the downstream pool might be refused. When our swscale converter sits in front of the sink, it offers the decoder its own pool. So the decoder can start with direct rendering on: it fills its own pool at first and lets that pool go once it takes the converter's. The decision therefore depends on the renderer. At ConnectSource time I ask FindAttached(Role::VideoRenderer) for the VideoRendererFilter and ask it whether it converts through our converter. That needs a small query on the filter that tests whether scale_ is the swscale element, and a type check exported from the converter's module. I pass the answer as the signal's user data with GINT_TO_POINTER, because OnDecoderAdded is static and runs on the streaming thread. A baked-in flag avoids reaching back into graph state from that thread.

I could instead keep the default off and rely only on the probe, but the probe fires after the first pictures are already decoded, which is exactly the problem. Turning direct rendering on for every sink would bring back the double copy with xvimagesink. So the flag stays conditional. If no renderer is attached yet, or the cast fails, ownPool is false and the old behaviour holds. It is only "as far as the renderer already attached tells". A renderer attached after the source connects is not seen, which I will note in the comment. I also need to update the ChooseDirectRendering comment: the property now starts off only when the converter's pool is not expected.

The header declaration of OnDecoderAdded gets a named ownPool parameter to match. The header for VideoRendererFilter gets the new const query, which is documented as callable from any thread.

For a test, a renderer test that resizes the window over and over while a clip plays is a good fit. It probes the decoder's src pad for allocation queries and checks that the decoder negotiates at most once more. Only the scaler's output should change size, and the decoder should keep its pool rather than allocate its pictures anew. The counter has to outlive the player, because the probe stays on the decoder's pad.